The content lint judges answer keys only crudely. It flags a single-answer key that is far longer than the other choices, and it flags an uneven spread of key positions across a whole exam. It does not tell single-answer from multiple-answer questions. It does not check whether an exam's questions mostly test recall, or whether each domain has enough exhibits. It does not notice when one question's explanation gives away another question's answer. Authors need these cues reported per exam, with thresholds they can tune rather than fixed numbers.

Today `LintOptions` holds one tunable, `longestKeyRatio` (1.3). `LintExamSummary` counts `keyLongest` and `keyLongestByFar` for single-answer keys only, plus a single `keyPositions` array for the exam. `lintKeySpread` hard-codes its floor of 12 key marks. Mixing question types in one position tally blurs any habit, and a longest-choice test that ignores multiple-answer questions misses half the cue. I want the summary to carry figures per question type, single_answer then multiple_answer, in the order they are present. Each type gets its own question count and key positions. It also records how often a strictly longest choice exists and is a key, set against what chance predicts, which is the keys' share of the choices summed over questions. For multiple answer it records whether the N longest choices are exactly the N keys.

I compare against chance rather than reuse the fixed ratio, because a cue works in both directions: authors who habitually make the key shortest leak it too. Hence `longestKeyOverChance` applies both ways, and `minExcess` keeps a one-question fluke in a small exam from firing. The spread bounds become options (0.5 and 1.6 of the even share), and `minKeyMarks` replaces the literal 12 in `lintKeySpread`, which now needs the options passed in.

For coverage, the summary maps kinds and domains to counts, with "" standing for none named. Probably the check should only judge the applied share and exhibits per domain when questions actually name them. The giveaway check needs the word stemming and filler list, which must be reachable outside the anonymous namespace. Tests should pin the defaults, ties for longest (those count as no longest), the chance figure, both directions of the over-chance rule, and the threshold boundaries.